The numbers test file no longer matches what the project's formatter produces, so every format run rewrites its case tables and loops, and that noise shows up in unrelated reviews. Other sources across the project are getting the same treatment, probably because the formatter now allows longer lines. I want this file laid out exactly as the formatter would lay it out, with no change at all to what the tests check. Every case value, expected result and assertion must stay the same, and a second formatter pass must leave the file untouched.

The file tests the number helpers. The `Val` cases check how much of a string's start reads as a number. The `CInt` cases check that halves round to even. Several loops check that `CInt`, `CLng` and `Fix` raise `err::Overflow` on out-of-range values, NaN and infinities. The `readInt16` and `readInt32` checks cover stored numbers. Today the tables are wrapped by hand at a narrower width: five `Val` pairs to a row, five `CInt` pairs to a row, and a two-line `Fix` loop. The `int32Cases` initializer has its opening brace on one line and then two long rows. None of this matches what the formatter emits, so the file churns whenever it is formatted.

I suspect the cause is a project-wide move to a wider line limit. The other sources changing with this one are reflowed the same way: short string tables packed two to a line, function bodies pulled onto one line, parameter lists re-broken, trailing comments re-aligned. The simplest fix is to accept the formatter's output for this file as it stands rather than rework any of the content.

I could hand-tune the tables into something I like better, such as keeping `int32Cases` at a few pairs per row. The next formatter run would undo that, which defeats the purpose. So I accept what the tool produces, even where it looks odd. The `int32Cases` initializer no longer fits in its old shape. The formatter puts it one pair per line, aligned under the opening brace, and I keep that. The `Val` table becomes three wider rows of seven pairs. The `CInt` table becomes two aligned rows. The `Fix` overflow loop now fits on a single line, which makes it match the `readInt32` loop below it in the same file, already written as a one-line for.

The main risk is losing or altering a case while lines move around. I check that every pair survives with the same text and value. For `Val` that means all 21 pairs, including the tab-led `"\t8"`, the comma case `"1,5"`, `"&H10"`, the tiny `"1e-999"`, and the full-width digits `"１２"` reading as 0. The full-width string is multi-byte, so its column alignment may look off in some editors. I leave that to the formatter rather than pad it by hand. For `CInt`, the boundary values `32767.4` and `-32768.5` must keep their expected results. For `readInt32`, the extremes `2147483647` and `INT32_MIN` and odd inputs like `"-"`, `""`, `" 5"` and `"5-"` must all still be there. The `SCOPED_TRACE` and streamed context messages stay as they are, so failures still name the input.

Nothing else in this file needs to change: no declarations, no includes, no test names. The other reflowed files are handled in the same sweep. I don't need to touch them here beyond keeping the same formatter settings for all of them.

No new test is called for, because behaviour is not meant to change. The proof is that the suite builds and every existing case in this file still runs and passes with the same count of checks. Running the formatter again over the file should produce no further edits. That idempotence is what keeps the churn from coming back.